Several test files each carry their own copy of a helper that asks Windows for the running executable's path and cuts it back to its containing folder. One names it BinDirectory, another Here, and a third folds it into a child-process path builder. The copies are identical in logic but drift in name and shape. I want one shared way to get the program's folder, used by all of these tests, so a fix or change to that logic lives in one place.

Right now the main-window test defines BinDirectory in its anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer, builds a wstring from the returned length, and keeps everything up to and including the last slash or backslash. It uses that folder to launch mendlow.exe and to save the two screenshot bitmaps. The zlib probe test has the same body under the name Here, and it feeds the result to SetDllDirectoryW. The child-writer test repeats it inline inside ChildWriter. None of the copies check for a truncated path, and fixing that three times over is the real cost of the duplication.

The project already has a common area with win32_handles.h, so a shared win32::ProgramFolder there fits better than a test-only utility header. It returns the folder with its trailing separator, the same as the local helpers, so every caller's concatenation stays the same. I include common/program_folder.h and replace each call site. ChildWriter shrinks to one line that still adds the quotes, and the local definitions go away. The build setup for each test target probably needs to link whatever object provides ProgramFolder; that still needs a look.

The existing tests already exercise the behaviour end to end. If the folder were wrong, mendlow.exe or child_writer.exe would fail to start, and the DLL search would miss. A small direct test of ProgramFolder could still pin down that it ends in a separator and names an existing directory.